When the search index is built, each word is checked against a small cache of recently seen words. On long sections, distinct words often push each other out of it, and every miss costs a full vocabulary lookup. The cache should hold far more words without a large rise in memory, and the postings it produces must stay correct for body text and for headings.

Each `Seen` slot currently stores the full 64-bit hash, an `int32_t` section and a `bool` heading flag. With padding that is probably 16 bytes, over 16384 slots. I want to shrink a slot to two 32-bit fields so that four times the slots (65536) fit in about twice the memory. The slot index already uses the hash's low bits (`hash & (kSeenSlots - 1)`), so the tag only needs the high half: slot and tag together compare 48 bits of hash. I am updating the comment on shared postings to say so. The section and the heading flag fold into one value, section times two plus one when the word was met in a heading. A heading entry then answers for both cases, and a body entry answers only when the current word is not in a heading. That is the same rule as `seen.Heading || !heading`. When I overwrite a slot, the heading bit has to survive if the same word was already seen in this section's heading, which `headingBefore` handles. Empty slots start at `~0u`. That could only equal a real stamp plus one for a section near 2^31, which should be out of reach, but it is worth a look.

I am also reworking `AppendPosting` to build the comma and the base-36 digits in a local string and append it to the list in one step. A test should pin down that repeated words in one section post once. It should also check that a word seen in body text and then in a heading gains its heading posting, and that one seen in a heading and then in body text posts nothing more.